The board window and the application each define their own error-reporter type. Ending the message loop is a member of the application object, so board code depends on the startup layer. I want a single reporter type that the board owns. Ending the loop, nested error boxes included, should be reachable without the application object, so the board can be built and tested on its own.

Today Application declares its own ErrorReporter alias, a std::function taking the message. The board already has an ErrorReporter in board/errorreport.h, and TMain holds one in m_report. TMain builds a default MessageBoxReporter and lets it be swapped through setErrorReporter. It also has a static Terminate of its own, next to Application::Terminate. Having two reporter types and two ways to end the loop is the problem. Application should include board/errorreport.h and use that one type, so what ShowException hands on matches what the board expects. Terminate moves out of Application into a platform-level function, which both TMain and the tests can probably include. The Initialize comment should stop claiming fonts, because TMain registers the board fonts itself.

I pass the reporter into the TMain constructor rather than keeping a setter. That way the window never runs with a reporter that is about to be replaced. Every caller of TMain, Application::Terminate and the old alias still needs a look. Tests should pin down that a handler error reaches the given reporter, and that terminating also ends an open error box's nested loop.